Two flats that are equal in every sort key (same address, same flat number, same controller) come out in no fixed order relative to each other, and the order can differ from one load or sort to the next. Lookups that take the first match then pick a different flat each time. Flats that tie on every key should always sort in a fixed order by id, for every sort kind, so that these lookups are repeatable.

Today Objects_Lokale::Porownaj switches on rodzaj and compares the flats by whichever keys that kind uses: natural comparisons, NumerUlica, and for kind 3 the controller name from NazwaCentrali. When every key ties, it returns 0. The sort then treats the two flats as interchangeable, so their relative order depends on how the list happened to be arranged beforehand. A first-match lookup over the sorted list can therefore land on either twin.

The fix is a final tie-break on Id, but the switch returns from many places, so adding it inside every case would be repetitive and easy to get wrong. I'll move the key comparison into a free helper in an anonymous namespace that takes the two Object_Lokal references. Porownaj keeps the casts and calls the helper, and if the result is 0 it falls back to PorownajLiczby on the two ids. Because the helper is no longer a member, the kind 3 calls have to name Objects_Lokale::NazwaCentrali explicitly. That probably works because it is a static member, which is worth confirming. For a rodzaj outside 0 to 4, Porownaj returns 0 before calling the helper. I keep that as 0 instead of ordering by id, so an unknown kind still imposes no order, as it does now.

A test should add a second flat that is identical to an existing one in every key, pointing to the same controller. It should then check, for every kind from 0 to 4 and over several repeated sorts, that the lower id always comes before the higher. The existing natural-order expectations should still pass unchanged.